When the program is installed system-wide, for example under /usr or on a read-only file system, it still writes its settings file and its reports (REPORT.PRN and the bulk print's temporary copies) into its own folder. That folder is not writable there. It should keep them in the user's own folders instead. It should also read an office's local copies of the supplied files ahead of the installed ones.

Right now the Program struct has only ProgramFolder. ProgramFile() joins names onto it for everything. That covers IniPath, the report, the numbered copies, and the scoring and report texts and the question bank that are only read. Reading and writing share one folder, so an installed copy has nowhere to write. I'll split the roles. StateFolder is where reports go, and SiteFolder holds the office's copies; it is empty when there are none. StateFile() and SuppliedFile() sit next to ProgramFile(). SuppliedFile() falls back to the program folder whenever the office folder lacks the file, so a partial set of overrides still works. SetStartUpDefaults should make StateFolder the program folder and clear SiteFolder, so a build-folder run behaves exactly as it does today.

Whatever decides on an installed program will probably live in a separate header. It repoints IniPath and StateFolder after start-up. Callers must switch to StateFile: ReportFilePath, NumberedReportPath, and the command-line tool's FailReport unlink, and RemoveReportCopies must list StateFolder instead of ProgramFolder. A first settings file will also be needed. The tests should pin down /usr, /usr itself and read-only folders as installed, and a folder that is merely named usr as not. They should also cover where the office copy is preferred and where the program folder's is used, and check that the user folders are created 0700.